The line balance adapter reads its ERP fields by bare dispatch numbers, such as 151 for the cell, 125 for the item and 115/101/121 for the manager calls. Nothing says what these numbers mean, and the same numbers stand for different fields in the sibling adapters for resources and cell assignments. The adapter's change handling also keeps a long hand-written create/remove/update/resort routine that is nearly the same as the staffing one. The numbers should be readable by name, and the shared change logic should live in one place, so the cell-listed record types cannot drift apart. Behaviour must not change.

Right now `PDBOILineBalanceInfo` calls `PDBOIClass` with literal ids 115, 101 and 121. `LoadRecord` reads each column by number: 151 cell, 125 item, 108 lbid, 130 efdt, 127 exdt, 135 dflb, 147 takt, 122 cycl, 128 tunt, 123 nofp. The net list plan uses the same numbers again, with 132, 126 and 109 for the change list, row action and row companion. The resource and cell-assignment adapters use literals in the same slots, but the numbers differ per component. In one, 127 is exdt. In another, 121 is exdt while 121 is also the End call. That is easy to get wrong, and a typo compiles cleanly. I want every one of these to come from the generated ERP dispid headers under a short `D` alias. I have to check carefully that each name resolves to the exact number it replaces. This is a pure rename, and any mismatch would silently read the wrong column.

The second problem is `ApplyNotification`. It builds an `ApplyChange` call with find, create, remove, update and followUp lambdas. Two flags, `changed` and `resort`, are shared across those lambdas. The create step reactivates a removed record through `PDRelation::Reactivate`, or else makes a new one, sets the cell, item and id, and adds it. Both paths mark the record changed and due for a resort. Remove deletes the object from the database and marks a resort. Update runs `UpdateValidity`, applies the value fields, and stamps the cell when anything changed. followUp re-sorts the cell's line balances if needed. The staffing/resources adapter probably carries almost the same block. Only the record type, the key and the value fields really differ.

I could factor out just the value-field updates, but the fragile part is the flag bookkeeping and the reactivate-or-create choice, so that is what has to be shared. I will add a template helper on the base class, `ApplyCellListChange`. It takes the notification, the cell, the cell's list, and the key matcher. It also takes three callbacks: one that sets the key on a fresh record, one that applies the value fields and reports whether anything changed, and one that sorts. The helper owns finding the record, reactivating it, creating it with the cell set, removing it, and the validity update. It also owns the timestamp and the resort decision. The line-balance callbacks then only set the item (through `FindOrLoadItem` when the code is non-empty, otherwise null) and the id, and handle dflb, takt, cycl, tunt and nofp. The base header will need `PDRelation.h`. While I am there, I will drop `GetProgId`, since it seems to be unused, after a search confirms that.

I need to watch a few edge cases. Reactivation must still come before creating a new record. An empty item code must still give a null item, since multi-model cells reject itemless balances only at load time, not here. The cell must be stamped only when a value or the validity actually changed. The old code also stamped on create, because create set `changed`, and the helper has to keep that. A resort must happen after an insert, a delete, or a moved validity, but not after a plain value edit. The `Differs` comparisons for takt and cycl stay as they are.

The old call passed `__LINE__` as both `missingLine` and `defaultLine`. The helper takes one line and source, so the error reporting should stay equivalent, and I will confirm that inside the helper.

Tests should cover the following. A delete followed by an insert of the same key reactivates the old object instead of adding a second one. An update with identical values leaves the cell timestamp alone, and a changed takt moves it. An efdt change re-sorts the list, and a takt-only change does not. A record loaded through `LoadRecord` gets the same field values as before, which confirms the dispid names match the old numbers. I will run the same checks for resources, which now use the same helper.